A catch-up reconcile of the capture folder is slower than it should be on large folders. For every file already in storage, it checks again whether the RAW was written since the last run, even though the folder walk has just read each RAW file's status. It then checks the XMP sidecar and settings file through a heavier file-info path. Catch-up should find the same changed files as today, including the same treatment of a file written within the same millisecond as the last run. It should just not repeat work the walk has already done.

Today, `reconcile` goes through every walked file that is also stored. When `changedFiles` and `since` are set and the size matches, it calls `writtenSince` with the full path and the `QDateTime` since. That function builds a `QFileInfo` for the RAW, its XMP sidecar and its settings file, and compares `lastModified()` against `since`. So the RAW is looked at twice: once by the walker, which already calls `stat` to get the size, and once here. The sidecar checks also pay the `QFileInfo` overhead on every stored file.

The walker's `stat` result already carries the modification time. I want it to record that time on each walked entry next to the size, in nanoseconds since the epoch. Then `writtenSince` can test the RAW straight from the walked entry and only touch the disk for the sidecar and settings files. For those I use a plain `::stat` helper that returns nothing when the file is missing. A missing source falls back to `since`, so it never counts as newer. I keep the `since` conversion in one place in `reconcile`, outside the loop. `since` has millisecond precision, and the old comparison was at millisecond precision too. A file whose time fell in the same millisecond as `since` was therefore not newer. To keep that, I turn `since` into nanoseconds as the last nanosecond of its millisecond, adding 999'999.

`st_mtim` is the POSIX and Linux spelling. Other platforms may name it differently, so the build targets probably need a look. Both the walker and the new helper depend on it. Paths go through `QFile::encodeName` so non-ASCII names still resolve. `writtenSince` now takes the capture folder and the walked entry, and builds the full path itself for the sidecar lookups.

Tests should pin down several cases. A RAW touched after `since` is reported as changed without any extra status call on it. A RAW, sidecar or settings file whose time falls in the same millisecond as `since` is not reported. A newer sidecar or settings file is still reported. An absent sidecar is not reported. A size difference is still reported on its own. The walker tests also need to expect the new modification field in walked entries.